Several places each walk GBK text their own way and disagree about where a character ends. GB18030's four-byte characters get split, and a lone lead byte swallows the byte after it. Stroke counting, tab accelerators and INI escaping should all step through text by one shared rule, and they should be callable on views of text as well as on owned strings.

The header declares IsGb18030FourByteAt and GbkCharLength taking a const std::string&. The stroke table is built from C string literals, and the INI code already works on std::string_view. Under that signature these callers either copy into a string or keep their own stepping. The INI file has its own CharLength and IsTrailByte, and the stroke code has raw two-byte stepping that assumes any byte at or above 0x80 takes the next one. So I change both declarations to take std::string_view. The bodies only index and read size(), so they work unchanged, and existing std::string callers convert implicitly.

With that, StrokeIndex, StrokeCount, SplitTabAccelerator and the INI CharLength can all step by GbkCharLength. A four-byte character then stays whole, and a lead byte at the end stands alone. The INI header comment needs rewording for four-byte characters. Tests should pin a lead byte at the end of the text, a lead byte followed by a byte that cannot trail it, a four-byte sequence, and an accelerator given on a double-byte character.